The standalone (non-popup) lookup list view cannot be driven from the keyboard or by dragging. It never takes focus, so arrow keys, Page Up/Down, Home/End and typed search characters do nothing. Holding the mouse and dragging above or below the visible rows does not scroll the list either. The lookup list logic already supports all of this, but the Qt window never forwards it. The view should behave like a proper list box. That means keyboard navigation, incremental search by typed text (Korean syllables included), and continuous auto-scroll while dragging outside the rows.

Right now TLookupListView only wires up painting, a left-button press that calls list_.SelectRow for the clicked row, release, and the wheel. In popup mode the constructor sets NoFocus and hides the view, which makes sense because the combo owns the keyboard there. The non-popup branch sets no focus policy at all, so the embedded list never gets key events. There is no mouseMoveEvent, so dragging past the edge does nothing. The logic layer in TUiDBLookupList appears to expose KeyDown with TListKey values, ProcessSearchKey, TrackMouse, TimerTick and StopTracking. I'll call those and keep the view thin, as its header comment says.

For keys, I'll map Qt keys to TListKey with a small static table. Left and Right go to up and down, as in a classic list box. If a key isn't in the table and carries no text, I pass it to QWidget::keyPressEvent so it isn't swallowed. Any text goes to ProcessSearchKey after os::DisplayToCp949, along with os::GetTickCount, because the data is CP949 and the search probably resets on a time gap. In the non-popup branch I'll set StrongFocus, and on press I'll take focus whenever the policy isn't NoFocus, so a popup still never grabs focus.

For dragging, mouseMoveEvent runs only while the left button is held. It works out a signed distance outside the rows: y itself when y is below 0, y − height() + 1 when y is at or past height(), and zero inside. It hands that to TrackMouse, which returns a timer period. The return is negative when no scrolling is needed. A QTimer member drives it through a Schedule helper, which stops the timer on a negative period and restarts it otherwise. On timeout I call TimerTick, reschedule from its result, and repaint. I'd rather not reimplement the timing in the view, because the list decides how fast to scroll. Release must call StopTracking and stop the timer before OnRelease runs, and a non-left release now returns early. The header needs QTimer, the new overrides, and an AutoScrolling() accessor so tests can observe the timer.

The test builds a three-row view over six names and presses on the first row, which gives P1. It then sends a move below the view with the left button held. That should step to P2 and leave AutoScrolling true. Release should turn it off. Typing the syllable "장" should jump to P6, and Home should return to P1.